The rule for which quantity an x-axis choice plots, and the step that takes the saved-run overlay off the plot, are each written out separately in several UI and plot files. Each place has to be kept in step with the others. Each rule should live in one place in the plot module so that callers cannot drift apart.

Today the mapping from the "Axis X" choice to a series exists twice. One copy is a private xSeries helper in the plot selection code, which maps kTravelChoice to travel and anything else to time. The other copy is an inline comparison against 1 in showSavedRun. The overlay-clearing check is also duplicated. Clearing means calling ClearSeries on kOverlaySlot only if that slot is active, and this is a file-local hideSavedRun in the window code plus an inline copy in showSavedRun. If the travel index or the overlay handling changes, one copy may be missed, and the saved run could then be drawn against the wrong x column or linger on a special plot.

I will declare xAxisSeries and hideSavedRun in this header and move both definitions out of the anonymous namespace into the plot code. plotPressures and plotSelection will use xAxisSeries. The UI callers, showSavedRun and the three special-plot buttons, will call the plot:: versions, and the local copies go away. A test should pin down that choice 1 maps to travel and choice 0 to time. It should also check that hideSavedRun leaves an inactive overlay slot untouched and clears an active one.